After a document is closed or its contents are cleared, the undo manager can still hold history that points at freed components. A component removed from the document also still thinks it belongs to a layer. Undo history must not outlive the contents it refers to, and removed components should report no layer.

Right now CQarnDoc::Remove takes the component out of every layer's list but leaves its layer pointer set. Anything that asks the component for its layer afterwards would treat it as still a member. I'll clear it with SetLayer(nullptr) once the component is out. Add is probably what sets it again, but that still needs a look. DeleteContents frees canvases and their components while the undo history still holds actions that refer to them. So I'll call ForgetUndoHistory at the very start of it, before anything is deleted. Closing a document gets its own override, OnCloseDocument, which takes the document out of gUndoManager (guarded against a null manager) and then calls the base class.

I'm doing this in the document hooks rather than having each action check whether its target is still alive. That covers every kind of action in one place. Tests should check that a removed component reports a null layer, and that after DeleteContents or a close nothing can be undone in that document.